When statistics are switched on in the statistics settings file, Init and Exit still do nothing about statistics unless some owner has installed a statistics service. The API falls back to a do-nothing default, so no statistics file is written. The same is true of the scanner-manager client. Out of the box, enabling statistics should produce a statistics file for the run. It should hold a header identifying the scanner, running totals of images and errors, and a per-run record with the init and exit times.

Right now the lifecycle keeps static unbound instances of ScannerStatistics and ScannerManager. Statistics() and Manager() dereference atomics that default to those instances, and InstallScannerStatistics/InstallScannerManager restore them when handed null. The base classes do nothing, so a Statistics=1 setting in the statistics ini reaches nothing. That is why no file appears after a QV600 Init/Exit cycle unless a test or host installs a real implementation. The real services already exist as StatisticsService() and FerloService(). The lifecycle just never reaches them by default.

I could keep the unbound objects and have some startup code install the real services. But that puts an ordering burden on every caller, and a reset to null would silently bring back the no-op. It is simpler to store null as the default and let the accessors resolve null to StatisticsService() or FerloService() at call time. The install functions then just store whatever pointer they get, and null means "the default service". The header comments need updating to say this instead of "do nothing". The lifecycle must also include the statistics and ferlo headers.

The QV600 sim test should pin the whole path. It writes an ini with Statistics=1 and points parameter 135 at it. After Init, parameter 134 should read 1 and StatisticsService().Path() should be non-empty. It then feeds one image and error -217, and Exits. The file should be exactly kStatBlockSize bytes. The header should decode to scanner type 200 with a non-empty serial. The totals record should count one gray1 image and one double-feed error. The run record should carry both init and exit times. Whether -217 maps to doubleFeedErrors is an assumption I should confirm against the error-mapping code.